When the server refuses a request as malformed (for example a header over the size limit) and answers with a 400 "bad request", the client often never sees that answer. The server closes while the client is still sending the rest of the request. The close then turns into a connection reset, and the client reports a dropped connection instead of the 400. Refused clients should reliably receive the 400 before the connection ends. The server should also not spend more than a short, bounded amount of time or data on such a connection after answering.

In Service::Session, a parse failure produces a 400 answer with the note "bad-request" and sets keepAlive to false. The loop writes the answer, leaves the loop, and the session half-closes the socket with shutdown_send before returning. Returning destroys the stream and closes the socket. When the parse failed, whatever the client still has in flight, such as the rest of an overlong header or a body, is left unread. Closing a socket with unread data in its receive buffer makes the stack send a reset instead of an orderly close. A reset can make the peer throw away data it has received but not yet read, and that includes our 400.

The fix is to read and drop that leftover before the socket is closed, and only for refused requests. I track this with a `refused` flag set in the parse-error branch. After the shutdown_send, if the flag is set, the session drains the stream. Draining only after the half-close means the client already has our FIN and its reads can finish. Normal keep-alive sessions keep their current ending.

The drain must be bounded, because a client could keep sending forever. I use a coroutine that sets `stream.expires_after` with a short drain time and reads with `async_read_some` into a fixed 16 KiB stack array. It adds up the bytes read and stops when that total reaches a cap, or on any error. EOF, the timeout, and a reset from the peer all count as errors. The time and byte limits are new constants next to kMaxRequestHeader: 2 seconds and 1 MiB. The read uses redirect_error, so none of these cases throws out of the session. The size check happens before each read, so the last read can go past the cap by at most one buffer. That overshoot is harmless. The 16 KiB stack array is fine for a coroutine frame.

A test should send a request whose header exceeds the limit and keep writing for a while. It should check that the client reads a complete 400 response instead of a reset. A second test should check that a client that sends endlessly is cut off within the drain time.